The users list builder encodes a user whose code is given as "\0" wrongly. That field should hold a 0 byte followed by blank padding, matching how other fields are padded. The expected output differs, so lists containing such users come out wrong.

MakeList fills each user record and writes the code through Put with a fourth argument. That argument is 4 when user.code starts with '\0' and -1 otherwise. I read it as how many source bytes to copy before padding, with -1 meaning the string's own length, though I still need to confirm that in Put. With 4, all of UserCodeSize comes from the literal "\0", which holds only two bytes. The field therefore gets zeros, or whatever follows the literal, in place of blanks. The struct comment also says a leading "\0" is just a 0 byte.

I'll pass 1 so that exactly one 0 byte is copied and Put blank-pads the rest. I'll also update the comment on User::code and add one beside the call. Special-casing the literal elsewhere isn't needed, since Put already pads. A test should check that a "\0" code gives a 0 byte and then blanks across the code field, and that ordinary codes are still blank-padded as before.